A calculation whose pipe comes from the standard table does not always survive a language switch. If the file's D and wall differ from the table's values for that size and pressure class, the new window shows the table's values instead. That happens with an edited file or one written by another program. Where the table has no entry at all, such as DN500 at PN 100, the result is probably a message or a wrong pipe. After a switch, the window and the calculation state should show exactly what they held before. That means the same class, D and wall, with no message.

Writing the state into the window sets the controls by code. Each change runs the control's click handler, just as a user's change would. For the size list Combo3 and the class list Combo4, those handlers run the pipe-table lookup. The lookup writes the table's inner diameter and wall into Text8 and Text9, and probably into gInnendurchmesser and gWandstaerke too. A language switch rebuilds the window and writes the state back through this same path, so the file's own D and wall get overwritten. The existing tests accept this. The hook test in the WriteOberflaeche suite stands in for the lookup and expects " 384.4" and " 11", which it calls "the lookup's value, not the file's". The input-model table marks Text8 and Text9 with kFreeEntry, so they only count under free entry.

My plan is for the size and class lists to leave the lookup out while a calculation is being restored, in WriteOberflaeche and applyControls, and to keep it for every other change. Restoring after a switch, and opening a file, should put back what was there. Choosing a size or class is the only moment the table should fill the boxes. I could instead let the lookup run and rewrite the file's D and wall afterwards. That leaves a window where the state holds table values. It would also still hit the case of a missing entry, where the lookup may show a message or fail. Skipping the lookup avoids both problems in one place. I'll note this in the header comments of MainInputPages.

Some things have to change alongside it. The hook test should expect the file's own values, with the hook only recording names and the class comment corrected to PN 64. The kFreeEntry condition goes away, so Text8 and Text9 map to the state under table entry as well. The write-and-read test then needs the state to carry the table's D and wall itself. The file-command tests should cover opening a table pipe with its own dimensions, opening one without standard values, and the type code. A user's own selection must still pull the table values.

The language-switch test should cover two cases: DN100 at PN 16 with a D and wall that differ from the table, and DN500 at PN 100, which has no table entry. Before the switch it checks that Combo4 holds the class. After the switch it compares every control value, both state fields and the class index, and it requires no message and no trace report.